A damaged or foreign user bank can still break the account-store loader even after it deciphers. The code casts a stored number straight to int, so a value far beyond int's range, or NaN, yields nonsense. Stored program XML is parsed with the bare XML parser. Loading such a record should leave sane values, such as a clamped status code, and never misbehave.

Today loadData reads every numeric field through a small lambda that does static_cast<int> on the var. A bank whose values are int64 beyond 2^31, huge doubles or NaN gets cast out of range, which is undefined behaviour for doubles. I want the lambda to widen first: take the double if the var is a double, otherwise the int64. Then map NaN to 0, clamp to int's min and max, and only then cast. Strings such as "200" still convert through the int64 path. getUserPrograms calls juce::parseXML on stored text. I plan to route it through the same stored-XML check, probably parseStoredXml, that the factory presets loader will use. That way user and factory program lists are parsed the same way.

This is one piece of a wider hardening. The persistence manager is also getting a stream check before readFromData. A test should set hrtf_status_code to ±2^40, ±1e300, NaN, 403 and "200". It should then check that each clamps to int max or min, or maps to 0, 403 and 200.